The year refill of the booking overview is more complicated than it needs to be. Today it reads the year on several reading threads with their own connections to "Buchung.dat", keeps the list texts in one store per thread, and starts a read-ahead of the year at start-up that must be waited for and dropped before the file closes. The CSV export has similar threaded machinery. I want the refill to read the year's bookings in one plain read over the year's date range, with one text store and no background read. Behaviour must stay the same, and the benchmarks should also cover books kept the way users really keep them.

Right now `JahrEinlesen` either takes the rows from `g_vorlauf`, a `std::future` that `JahrVorauslesen` started with `std::async` at start-up, or calls `JahrParallelLesen` itself. That function uses `BUCHUNGDATEI.readRangeApart`. It sizes an `rt::UnfilledVector` of rows up front, gives each thread its own text `std::string` (plus one for rows added later), and writes each row at its `platz`. A `genommen` byte per place then lets it squeeze out places left empty by bookings deleted during the read. Each `JAHRESZEILE_T` carries a `TEXTSPEICHER` byte saying which store holds its text. `ZeileAusPuffer` always appends to the last store. The benchmark data so far are only a year of bookings in scattered date order, which is the case where reading pages in stored order rather than hopping in date-key order pays off. Real books are mostly stored in date order, so that gain is probably small there, while the cost is permanent.

The cost is real. There is a future that must be drained before "Buchung.dat" closes. There is a revision, `stand`, captured before a background read whose year may no longer match. There are uninitialised vectors, per-thread reservations sized to the longest texts, a compaction pass, and an extra field in every kept row. I would rather drop all of it than keep tuning it. The plan is one `BUCHUNGDATEI.readRange` over `BUCHUNG_KEYDATUM` from the start to the end of the year, filling `std::vector<JAHRESZEILE_T>` directly through a callback that returns the row. The texts go into a single `std::string`, and `TEXTSTELLE` is the offset into it. `Jahreszeile` loses its store-index parameter. `Listenzeile` and `ZeileAusPuffer` work against the one string. The copy is built in a local `Jahreskopie` and moved into `g_kopie` only when the read returns 0. A failed read therefore still leaves the copy invalid, as the comment promises.

The range bounds should come from `aufnahme.anfang` and `aufnahme.ende` rather than from `rt::yearStart`/`rt::yearEnd` of the year number. That way the read covers exactly the span the refill works on. `stand` is taken from `BUCHUNGDATEI.revision()` just before the read, as the non-read-ahead branch did already, so the later catch-up of changes still works from a revision no later than the rows. Deleted bookings need no compaction step. I expect `readRange` to hand over only rows it actually reads, but I should confirm that. One thing I lose is the `warten` hook. `zwischendurch` is called once before the read and not during it, so I need to check that a long read on a large file does not stall the window unacceptably.

The header loses `JahrVorauslesen`, `JahrVorauslesenVerwerfen`, `TEXTSPEICHER` and the `UnfilledVector` include. `JahresKopie` now returns `const std::vector<JAHRESZEILE_T>&`. Every caller of the read-ahead, probably start-up and the place the file is closed, must lose those calls. The `<future>` include goes. The CSV export's threaded line texts in large-page blocks go the same way: a `Zeile` simply keeps the booking's bytes before `EXTRA` and builds its text when written. Whether `readRangeApart` and the large-memory platform code still have users afterwards needs a look.

`g_taktZeilen` and `g_taktMs` stay for `JahrLesen`, which walks the file with pauses. `ListenNeuTakt` keeps working for it.

The benchmark fixture gets a second kind: ten years, 2017 to 2026, of n bookings each, selected with a negative count. Four in five are stored in date order and one in five is stored 60 days late. `buchung` takes the day explicitly, and `tage` yields the days in storage order. Tests should pin down several things. The kept rows come out in walk order, date then number descending, with list texts that match `BuchungsZeile` for every row. Rows added after the read, through `ZeileAusPuffer`, read back their own text from the shared string. `ListenNeuGelesen` counts the rows read. A failing `readRange` leaves `g_kopie` invalid. Refilling a year in the ten-year books reads only that year's bookings, including late-stored ones.